Writing subtitle files is slower than it should be. Each subtitle text is cut at every "|", the table's line separator, and the pieces are encoded one at a time, with a line end written between them. Saving should write a text's "|" separators as CR LF line ends in a single encoding pass. That pass must work for Windows-1250, UTF-8, UTF-16LE and UTF-16BE. The output must stay byte-for-byte what it is today, including accented letters and malformed bytes, because existing files and players depend on it.

Today the SRT writer walks each text with find on kLineSeparator. It writes each piece through out.Text and calls EndLine after it, and it stops when a bar ends the text. The output buffer is a std::string that flushes once it grows past a threshold. I want the encoder to turn "|" into CR LF itself, writing straight into a raw buffer that the output reserves up front. The header then needs a bound for that room. In UTF-16 a "|" becomes CR LF, which is four bytes for one byte of input, so kMaxEncodedBytesPerByte is 4. EncodeText writes into a buffer of that size and EncodeTextLines adds the line ends. Keeping the output in AppendEncoded's form would cost an extra copy per text, which is the cost I am trying to remove.

The encoder probably works in sixteen-byte and eight-byte SIMD steps and then handles a short tail. A bar can land in any of those places, and next to multi-byte UTF-8 or a malformed byte. The SRT writer still needs a final EndLine unless the text ends in a bar, so that the old line count is kept.

The test should compare against a reference: replace each "|" with "\r\n", run the result through the existing Encoded, and compare. Strings are chosen to put bars in the 16-byte block, the 8-byte step and the tail, beside "ő", "…", and stray 0xFF and 0xC5 bytes. The test covers all four encodings and sizes the output at exactly the documented bound, so any overrun of that room writes past the end of the vector.